The test helper that types text into every spin box of a dialog gives the box focus itself and sends each character to the box directly. Real keystrokes come through the window to its focus widget instead. The helper should deliver its keys the same way the rest of the suite now does, so the tests exercise the path a user's typing takes.

Right now fillEveryBox, when the box is a QAbstractSpinBox, calls setFocus() on it. It then builds a press and a release QKeyEvent for each of the first 30 characters and hands them to the spin box with QCoreApplication::sendEvent. That skips the window: no event filter or hook on the way sees the key, and the window is never made active. Other tests are moving to the shared pressKey helper. Its comment says it activates the widget's window, gives the widget focus the way a click or Tab would, and sends the key to the window, which passes it to its focus widget. It also fails the test if the key cannot be delivered. The spin-box branch should use the same path.

I'll call pressKey(spin, Qt::Key_unknown, Qt::NoModifier, QString(ch)) for each character. That drops the explicit setFocus, since the helper focuses the spin box itself. It also drops the <QKeyEvent> include, which nothing else here probably needs, though I'll check. The limit of 30 characters stays. After typing, processEvents and then the existing pressEnter on the box still follow, guarded by the box pointer. One case needs a look. A window that is hidden, or has lost its focus, now fails the test inside pressKey instead of silently eating keys. The early return before typing already covers a closed window. The existing tests that feed long text into spin boxes should still pass.